The simulator test suite has a standalone connect round-trip test that repeats what other tests already cover, and the pty poll helper can hand back a stale result. The wanted outcome is a tighter suite with no duplicated scenario, where the reopen case is still exercised and the poll helper reports nothing when poll times out or fails.

Right now `pollEvents` calls `::poll` and returns `fd.revents` whatever `poll` returned. When `poll` times out it leaves revents at zero, so that case is fine. When `poll` fails, though, nothing says revents was written, and the helper still returns it. I want it to return `fd.revents` only when `poll` returns a positive count and 0 otherwise. That way "no events" means one thing in every case.

The `ConnectRoundTripOverThePtyAndAcrossReopens` test does two things. It opens and closes a `HostPort` once, then sends "AC7B" on a second open and checks both the reply and the recorded requests. The frame round trip and the recorded requests are probably covered again by `RequestsSplitAtCrAndModelChangesAreVisible`, which sends frames and checks replies. The one thing that test lacks is the reopen. So rather than keep a separate test, I add a scoped throwaway `HostPort` before the real one in that test and state the reopen in its comment. With that in place, split frames and model changes still have to come through after the port has been closed once. I should check that that test's request expectations do not depend on a fresh port that has never been opened.